The rewrite checker's `violation` sometimes reports "a line other than MTU, Endpoint or AllowedIPs changed" when a rewrite correctly ends up with an empty text. The check should accept an empty result whenever the input kept no lines, or kept only one empty line, so it stops flagging correct rewrites.

Today `untouchedLines` returns no lines for empty text, and otherwise returns the split lines that are not rewritable. The trouble is that an empty string is what both zero lines and a single empty line join to. So when the rewrite empties everything, `once` is "". The input's kept lines may be a lone empty string, for example from a trailing newline, and that fails to compare equal to the empty vector. Flip the special case and the opposite input breaks. No single answer inside `untouchedLines` is right for both.

So I drop the special case and let `untouchedLines` just split, which is the honest reading of the text. I handle the ambiguity in `violation`, the only place that knows it is comparing against a rewritten output. If `once` is empty and the input's kept lines are either empty or exactly one empty string, I treat them as matching. Otherwise the strict comparison stays. Tests should pin down three cases where `once` is empty: input kept lines empty, input kept lines a single empty line (both pass), and a real kept line that vanished (still reported).